The motion tests build their animations with a small hand-written IFF ANIM encoder that lives in the test support code: a whole first ILBM, then vertical deltas (operations 7 and 8, word or long columns). Keeping a second encoder correct is its own maintenance job, and a test that passes against our own encoder says little about real files. The tests should check cycling, animation and APNG output against committed test data files instead, and the support code should shrink to just locating those files and reading back every frame ffmpeg decodes.

Today the motion support header declares DataFile, FfmpegFrames and the encoder pieces: DeltaKind, AnimSource, EncodeAnim, AnhdData and AnimFile. All but DataFile, DeltaKind and AnimSource are defined elsewhere, probably in a companion source file. Once no test builds animations from bytes, the encoder types and functions have no users, so I drop them. FfmpegFrames is then the only thing left that needs a body, and it is small enough to move inline into the header. That lets the companion source go away, though its entry in the test build still needs a look. The viewer test follows the same path: it loads a committed striped picture instead of assembling one with IlbmBuilder, and for animation it uses a dot that moves one pixel a frame. The APNG test gets a helper that converts a data file and reads back its timing.

The inline FfmpegFrames creates a TempDir and runs ffmpeg with -nostdin, -v error and -vsync passthrough so no frames are dropped or duplicated. It places the optional inputFormat before -i and quotes the path in single quotes. Output is raw rgb24 into the temp dir, with the log beside it. If Run fails, for example when ffmpeg is missing, it returns an empty vector, and callers already skip when the tool is absent. Otherwise it slices the bytes into width × height × 3 chunks and silently ignores a trailing partial chunk. I include temp_dir.h here so test files can stop including it themselves. DataFile becomes literal concatenation on PLANORA_TEST_DATA, which assumes the macro stays a string literal.

The tests should pin down frame counts and delays for the real ANIM files and match every decoded frame against ffmpeg's. In the viewer, they should check the first few pixels of a row at chosen fake-clock times.